The converter's per-frame callbacks have no direct coverage, and their contract is loose. When a video handler leaves a frame alone, the caller's "modified" output should not be touched. When the handler changes the pixels, the output should be set to 1 and the new pixels should land in the frame's own rows, with any row padding left untouched. Audio handlers should receive the frame's sample memory directly, with no copy, and a byte count equal to the frame's sample data. These rules matter because callers depend on them when they decide whether to re-encode a frame.

The existing tests only drive the converter through whole runs on generated inputs (for example a lavfi sine written to WAV) or check its idle state transitions. Nothing isolates what happens when the library hands a single decoded frame to the converter and the converter passes it to OnVideoBuffer or OnAudioBuffer. So nothing pins down how the "modified" flag comes back, whether edited pixels are written back correctly when a frame's linesize is wider than its packed row, or how big the audio buffer is. I want tests on that one step, without a run.

The cleanest entry point is to call the converter's buffer handlers, DoVideoBuffer and DoAudioBuffer, on a hand-built AVFrame. I expose them through a small test-only subclass with using-declarations. That assumes they are protected members of TAVConverter with these signatures. I still need to check this, and adjust the converter if they are private or shaped differently. A full lavfi run would also reach these paths, but frame sizes, linesizes and timing would then come from the library. I could not force a padded row or control the exact bytes I assert on.

For video I build a 4×2 BGRA frame filled with 0x40, in two layouts. One is packed, with a linesize of 16. The other is padded, with a linesize of 32. The handler checks that it got the 1.5 timestamp and that pixel (3,1) reads as all 0x40 after CopyDataToBitmap, though with every byte, padding included, at 0x40 this cannot prove the converter honours linesize on the way in. Depending on the case, the handler then either returns at once, or fills the image with qRgba(1,2,3,4), copies it back and sets modified. I seed the caller's int32_t with 7 as a sentinel. The result must stay 7 when the handler does nothing and become 1 when it changes the pixels. After the call, byte linesize+12 is the blue channel of pixel (3,1) in BGRA order. It must be 3 after a change and 0x40 otherwise. In the padded layout, byte 20 sits in row 0's padding and must stay 0x40, so a write-back that ignores linesize is caught.

For audio I use 160 mono S16 samples, with the channel layout set through av_channel_layout_default. The handler must get exactly 320 bytes, and the pointer must equal the sample array itself, which pins the no-copy rule.

The file needs QImage for the bitmap round-trip and libavutil's frame and channel_layout headers inside extern "C". The build probably already links Qt and FFmpeg for this test target, but I should confirm that. If the converter does not behave this way today, writing "modified" only on change, copying rows by linesize, and sizing the audio buffer from samples × channels × bytes per sample, those fixes belong in the converter alongside these tests.